The monitor cannot be started directly on a fresh training flight from the command line. Today an operator has to open the window and go through Select Race, Training by hand. I'd like a `--training` startup option that does the same thing: it drops the last training flight's arrivals and keeps its journal. That lets unattended or scripted starts begin training without anyone clicking through the menu. Combined with `--print`, it should be refused, just as `--autostart` and `--port` already are.

`parseMonitorOptions` builds a QCommandLineParser with help, root, port, autostart, print, release, pdf and race. It fills `MonitorOptions` from those, then runs the print-mode checks. The `--print` path opens no window, so it already fails when `--autostart` or a port override is given. I'll add a `training` option and register it alongside `autostart`. I'll set a new `newTraining` field from `parser.isSet(training)`, in the same place `autostart` is read. Its help text has to say plainly that it behaves like Select Race, Training, which means the last training flight's arrivals are discarded but its journal is kept. The user needs to know data goes away.

Training only makes sense once a window is open, so the print conflict check should also reject `newTraining`. Its message should name all three options, `--autostart`, `--training` and `--port`. Any test that checks the exact old wording will need updating. The `MonitorOptions` struct needs the new bool, defaulting to false. The code that acts on it, probably in the startup or menu code, still needs wiring so that the flag runs the same path as the Training choice rather than a copy of it. Otherwise the two could drift apart in which files they clear.

Tests should cover several cases. The flag parses on its own. It is false when left out. Combined with `--print clocking` it gives the new error text. It leaves `rootGiven` and `autostart` untouched.